Opening a zip entry, and opening an appender onto an existing archive, both hand the caller a bare pointer that the caller must remember to delete. It is easy to leak these buffers on early returns or to free them the wrong way. Both calls should return an owning handle, so that the buffer is released automatically when the caller drops it, and callers can no longer get ownership wrong.

Today CZipArchive::OpenEntry builds a CZipEntryFileBuf with a raw new, fills in archive, record and flags, possibly bumps openEntries, records the pointer in liveEntries under liveLock, and returns a bare CFileBuf*. OpenZipAppender already keeps its CZipAppendFileBuf in a smart pointer internally, but it calls release() and returns a raw pointer too. So ownership is only a convention, and any caller that forgets to delete leaks the buffer.

I want both functions to return std::unique_ptr<CFileBuf>. In OpenEntry I hold the new entry in a std::unique_ptr<CZipEntryFileBuf> right away, push entry.get() into liveEntries, because that list only tracks and does not own, and return the derived-type pointer, which converts implicitly. The early nullptr returns convert to an empty unique_ptr unchanged. In OpenZipAppender I just return appender instead of releasing it. The declarations in the header change to match, as does the friend declaration in CZipAppendFileBuf, so the private constructor stays reachable. While there I reword the OpenEntry comment to name the flags kOpenCreate, kOpenListedOnly and kOpenOwnHandle instead of raw numbers.

Destruction through a CFileBuf pointer needs a virtual destructor on CFileBuf, and I still need to check that it has one. Every caller that deletes the result or stores the raw pointer needs updating, along with any code that takes entries back out of liveEntries on close. A test should open an entry, let the handle go out of scope, and check that liveEntries and openEntries return to their prior state. It should also check that an appender is closed on destruction.